The report code does not follow the project's formatting style. Access specifiers sit at column zero instead of being indented two spaces, and some lines run past the column limit. The sources should be made to match the house style, with no change in behaviour, so that formatter checks and diffs stay clean.

The print preview class has its `public:` label flush left. In `RunReport`, the statement that declares the `ReportTemplate` and calls `ParseReportTemplate` on the file contents runs too long for one line. The same drift shows up in the related sources and tests: labels at column zero, `case` bodies kept on one line, long stream chains and lambdas packed together. This is what the formatter now rewrites, so the tree probably predates a style configuration that indents access modifiers by two and wraps at a narrower column.

I apply the formatter's output rather than hand-editing one file, so the whole set stays consistent. Only whitespace and line breaks move. The tokens, the error strings, the `templatePath` returned in `ReportFailure` and the control flow all stay as they are. No new test is needed, since the existing report tests already cover behaviour. What matters is that they still build and pass, and that a formatter check comes back clean afterwards.